The play-button end-to-end test assumes the game opens on the welcome panel. The panel and its play button now live on their own welcome page, and the first screen is whatever startup chooses, so the test drives the wrong screen. It should reach the welcome page reliably and keep checking the button faces and the slide animation.

Today the test waits for the window, parks the mouse at 960,100, waits for a still picture and calls that the idle panel. It then hovers, presses and clicks the button at kButtonX, kButtonY. That only works while the first screen is the one with the play button. Startup still sets "IntroScreen" as the first screen, but the panel with its play button and slide animations is now a separate WelcomePanel class with its own gui/WelcomePanel.scene. So the first screen is no longer the page under test. I could make startup choose the welcome page, but that would bend the game for a test. Opening the page from the in-game console instead keeps the test independent of what the game starts with.

So I first wait for the first screen to settle, because typing into an unsettled window could lose keys. Then I press grave, type "testScene gui/WelcomePanel.scene", press Return and press grave again, so the console is closed and does not cover the button. Only after that do I take the idle picture. The rest of the test stays the same. The header comment should say the page is opened from the console.